Several declarations in the crypto format header run past the project's line-length limit. These are the CheckIssuedCert doc comment, the ChangePassword pure virtual and the TestKey signature. The same overlong-line problem shows up across the crypto manager headers and tests. These lines should be rewrapped to fit the configured formatter width so that a formatting check passes. Behaviour and signatures must not change.

This header declares the virtual operations of a crypto format. A few lines in it are longer than the width the rest of the code keeps to. One is the doc comment on CheckIssuedCert, which ends with "Base: nothing." Another is the pure virtual ChangePassword taking oldPassword and newPassword. The third is TestKey with userName, password and path. The neighbouring GenerateKey declaration already wraps its parameters with continuation lines aligned under the opening parenthesis. I follow that style: break after a comma and align the next parameter under the first one. For the comment, I move "nothing." onto a second /// line so the Doxygen text stays intact.

The same kind of wrapping is needed in the crypto manager header and in the tests: SetKeyInfo calls, lambdas passed to SetOnGetKeyInfo, and EXPECT_THROW lines. There is also one include-order fix, moving <thread> after <string>. That suggests the whole pass is one formatter run. Nothing here is semantic, because parameter types, names, const-ness and the pure-virtual markers all stay the same. So no new test is needed. The existing suite should compile and pass unchanged, and re-running the formatter in check mode should report no differences.